The runtime registration for SqliteConnection gives script-visible methods only bare names, so anything that inspects the class cannot show parameter names or types for escape, quote, addValue and blobOpen. The wanted result is that these methods carry real signatures, matching what the io, File and buffer classes are getting. That way tooling, error messages and generated bindings describe calls correctly.

Right now the SqliteConnection registration passes plain strings such as "escape", "quote", "addValue" and "blobOpen" to method(). The runtime then knows each method's name and, for the lambda form, its arity, but nothing about its parameters. The same cleanup is happening across the io, File, BytesBuffer and svg registrations: bound member pointers get a name with parameter names in parentheses, and hand-written lambdas get a fully typed signature. The registration helper probably parses the parenthesised form, and that still needs a look. I'm following the same convention here rather than inventing a separate metadata call.

For the member-pointer bindings I give parameter names only, because the types come from the C++ signature: escape(s), quote(s), and blobOpen(table, column, rowid). For addValue, a lambda with declared arity 2, I spell out the types: the buffer is Dynamic, since it only needs an `add` method, the value is Dynamic, and the return is Void, which matches the empty Dynamic it returns. The count of parameters in the string has to agree with the arity argument. Methods that take no arguments, such as startTransaction, commit and rollback, keep their bare names. A test should check that each method still resolves by its bare name and that the reflected parameter lists match these.